The Help dialog's texts collide at ordinary system fonts. The dialog layout was measured in a narrower font than most systems use, so a text that needs an extra line grows down into the next one, and when it is widened it can run under a button or other control beside it. The icon can also be clipped when its box is smaller than the icon at the current font. Every text should show in full without overlapping its neighbours or the controls, should stay clear of the bottom margin where that is possible, and the icon should never be cut.

Right now each text is placed on its own as it is added. In AddText the label gets the box from the layout, converted through units_. If the wrapped text does not fit that box, the right edge moves out to the window width minus the margin. If it still does not fit, the height grows to what the text needs, capped at the window's bottom edge. Each text is handled alone, so a taller text is never checked against the text below it, which is why they overlap. Widening all the way to the margin also ignores any control standing to the right of the text.

The root problem is that placing a text depends on all the others, and AddText cannot know about the texts added after it. So I will make AddText only create the label at its layout box and record it together with its layout rectangle, still in dialog units. A separate pass, LayOutTexts, will run once every text exists. CHelpDlg calls it after its loop over kLines. Any other subclass that adds texts will need the same call, and I still need to check which ones exist. Patching AddText to push earlier labels down would mean moving widgets that were already placed, over and over, and would still leave the last text unchecked against the bottom margin.

In that pass each text keeps its layout width if it fits. Otherwise it widens up to RightLimit. That is the right margin, or a margin's width short of the first direct child whose left edge is at or past the text's right edge and whose vertical span overlaps the text. Because the pass runs after the buttons and icon exist, they all count. The height becomes exactly the label's heightForWidth at that width. That value comes from the label itself, so it allows for the label's own margins, which the old fontMetrics boundingRect call did not. The texts are then stacked in order. The gap before each one is the gap the layout had between it and the previous text's bottom, clamped at zero where layout boxes overlap, and converted to pixels. The first text keeps its gap from the top, so it stays below the top margin.

If the stack would end inside the bottom margin, the room left over is measured against the sum of the later gaps. The gaps then shrink in proportion, and when the room is negative they shrink to nothing. This keeps the relative spacing rather than squeezing one gap. The integer scaling can only round down, so the shrunk gaps never add up to more than the room. If there are no texts, the pass does nothing. When even zero gaps are not enough, the last text can still end past the margin. That is no worse than today.

The icon is a separate fix. AddIcon will keep the layout box's top-left corner but expand its size to at least the pixmap's device-independent size. Pixmap and box stay top-left aligned, as they are now.

For tests, I would build the Help dialog and check four things. No two text labels overlap vertically. Each label is at least as tall as its heightForWidth. No label's rectangle intersects a button. The icon label is at least as large as its pixmap. A check that the last text ends above height minus the margin is also worth having at the default test font. The board dialog test file is being touched alongside, but its changes concern key presses, not this layout.